The randomized block-versus-reference test's failure trace is a long hand-built string listing every generated field under cryptic abbreviations ("il", "ip", "it", "ib", "oe"). It is hard to read and maintain. Failures should name just what is needed to reproduce the case, in readable form.

Right now each round of BlocksGiveWhatThePlainReferenceGivesInEveryMode builds its SCOPED_TRACE by concatenating std::to_string of code, newlines, count, skip, limit, byte_skip, byte_limit, end_of_file, oj and later. The labels are abbreviations that no longer match the field names, and two enums need static_casts just to print. That dump isn't needed. The cases come from a generator with a fixed seed, so the round number alone reproduces a failing case. A rerun under a debugger then shows every field.

I'll build the trace with ::testing::Message and streaming, which drops the to_string and cast noise. I'll keep round, code and oj: oj is a local computed here and feeds mark_for, and code is handy to see at a glance. A short comment will say why the round is enough. This only holds while the seed stays fixed, and the comment records that. check and the generated values stay untouched, so the assertions behave as before.